The category picker always makes the user pick a specific category, built-in or their own. For a video that has not been saved yet, though, there should be a way to leave the choice to the program. That choice should appear as a first row reading "Kavrel решит сам" and be answered as an empty category. Saved videos must keep the current picker unchanged. When nothing is chosen, the new row should show as the current one, just as a chosen category's row does today. The picker's rows can then reflect a video that is still undecided instead of forcing a pick.

Right now CategoryPickerModel::build produces the built-in categories, then a divider, the user's own categories, another divider and the "create" row. Marking the current row is spread across two places. setCurrent collects the rows whose key equals the old or the new key, but only for Kind::category. data answers CurrentRole with its own inline test of kind, a non-empty m_current and a matching key. With an empty current key nothing is marked, and no row stands for "no category".

I plan to add an `automatic` property, backed by m_automatic and announcing automaticChanged. When it is set, build prepends a Kind::automatic row titled "Kavrel решит сам", with no key, the "sparkles" icon and a count of 0. Since the rows depend on the flag, setAutomatic calls refresh before emitting the signal, and it returns early when the value is unchanged. I will fold the rule for "is this row current" into a single isCurrent(row, current). A category row is current when current is non-empty and equals its key. The automatic row is current when current is empty. Dividers and "create" never are. Both setCurrent and data will use it, so switching between "" and a real key also emits dataChanged for the automatic row. A second copy of the rule would drift. KindRole reports "automatic", so the QML delegate can tell the row apart. The header comment and the enum have to grow to match.

One edge case: with automatic off, an empty current marks nothing, exactly as before, because only the automatic row answers to an empty key. The QML that opens the picker still needs a look, both to set `automatic` for unsaved videos and to treat "" as "leave it". Tests should check three things. With the flag on, the automatic row comes first. It alone is current when current is empty. Moving current from "" to a key and back emits CurrentRole changes for both affected rows.